The batch CSV conversion mishandles the optional σf column. It should be a band around a measured f0 only. When σf is given without f0, the estimated ground frequency Ft must be compared exactly as computed, with no band and no uncertain verdict. A σf of 0 must be accepted as valid and produce no band. Separately, when a header has two columns for the building height, the first should count and the file should convert without errors or warnings.

As I read it, the verification probably applies `sigmaF0` to every ground comparison, whether the ground frequency was measured or estimated. A file with `sigma_f0` and `f1_misurata` but no `f0` then gets a min/max band around Ft. That band can turn a clear verdict into `Incerto`. σf describes the spread of a measured f0, so I limit the band to comparisons where `terrenoMisurato` is true. For the others I leave `differenzaMinima` and `differenzaMassima` equal to `differenza`. I am not dropping σf at parse time, because a later `f0` column on the same row should still use it.

A zero σf also needs a look. It should read as "no spread given", not as an invalid value. For two header columns that both mean height, the mapping should keep the first match and ignore the later one rather than reject the header.

The CSV test should pin down three cases, each with no messages and no errors. The first is σf 1,5 with a measured building at 2,6 Hz, which should give Ft 2,5, a 4 % difference and SI. The second is f0 3 with σf 0. The third is a second `height` column of 99 that leaves the computed output unchanged. The verification test should also check that no band appears on estimated comparisons, and the command-line test should accept σf 0.